Loading the options on startup must not mix up the program's own date handling with the user's regional formats. Whatever the system locale, the program reads and writes dates as dd.mm.yyyy with a '.' separator, while the decimal separator still follows the user's locale. The user's own process-wide formats, including their date separator (for example '/' under en_US), have to stay as they are. Without this, stored dates can be misread under some locales, or the user's regional formats get quietly overridden. The behaviour needs a startup test covering both point-decimal and comma-decimal locales.

The startup path goes through TForm1::LoadOptions, which sets up the form's formatting state. The form should hold its own set of formats, which the test reads through ProgramLocale. Its decimal separator should match the locale, so DecimalSeparator() and ProgramLocale().DecimalSeparator agree. Its date separator and ShortDateFormat should be pinned to '.' and "dd.mm.yyyy". How LoadOptions and the process-wide formats relate today still needs a look. The wanted rule is that the program's fixed date format must never leak into the process formats that ProcessFormats returns, and the user's formats must not leak into the program's dates.

The choice of locales matters. de_DE already uses '.' for dates and ',' for decimals, so on its own it cannot tell a pinned date format from one that follows the locale. en_US uses '.' for decimals and '/' for dates. It catches a program date separator that follows the locale, and it also catches a process date separator that was overwritten with '.'. I make this a data-driven test with char columns for the decimal and date separators. That way one body checks both cases, including the assertion that ProcessFormats still reports the locale's own separator.

For isolation, I set QLocale::setDefault only around constructing TForm1 and calling LoadOptions. Then I restore the previous default before any QCOMPARE, so a failing comparison cannot leave another locale in place for later tests. The test needs the locale settings header so it can reach brevant::ProcessFormats.